Reading an .xlsx workbook depends on libzip, and the program is tied to it from the moment it starts. On a system without a usable libzip, the whole application can be lost, not only spreadsheet import. Opening a workbook should be the only thing that fails. It should fail with a plain error that says the zip library could not be loaded and gives the loader's reason, and it must not crash. Everything that does not touch a workbook should keep working. This should behave the same way the app already handles a missing libcurl.

Today `ZipArchive` includes `<zip.h>` and calls libzip directly. The constructor uses `zip_error_init`, `zip_source_buffer_create` and `zip_open_from_source`. `open` uses `zip_name_locate`, `zip_stat_index` and `zip_fopen_index`, and `inflate` uses `zip_fread`. The various cleanup paths use `zip_fclose`, `zip_source_free` and `zip_discard`. Because every one of these symbols is resolved at link time, the dependency is the executable's, not the workbook reader's. I want the library resolved when a workbook is actually opened, and I want the failure turned into an exception the import path already knows how to report.

The plan is a `ZipLibrary` wrapper, reached through `ZipLibrary::instance()`. It loads libzip once, exposes a function pointer per call under the libzip name minus the `zip_` prefix, and answers `isLoaded()` and `errorString()`. I am choosing a process-wide instance over handing a table through the constructor because `ZipEntryStream` closes files it got from the archive on its own worker thread and in its destructor. That code has no natural route to a per-archive handle. A lazily built singleton serves both places, although its initialisation must be thread-safe, and that needs a check when I write it. The types and constants still in use are `zip_error_t`, `zip_stat_t`, `zip_file_t`, `ZIP_RDONLY` and the `ZIP_STAT_*` bits. The new header has to keep providing them, probably by including `<zip.h>` for declarations only while the build stops linking libzip.

The gate goes at the top of the `ZipArchive` constructor, before `error_init`. If `isLoaded()` is false, it throws a `std::runtime_error` whose text begins "The zip library could not be loaded, so the file cannot be read: " followed by the loader's reason. Every other libzip call is reachable only through an archive that was constructed successfully. The destructor calls `discard` only when `m_zip` is set. `hasEntry`, `open` and `inflate` need a live archive. The `fclose` calls in `read` and in `ZipEntryStream` act on files that `fopen_index` returned. So one check at construction covers the whole path, and none of the later calls has to test for a missing pointer.

One edge case needs care. A file with the right soname can load and still lack the functions. `isLoaded()` must therefore mean that every symbol resolved, not only that the open succeeded. Otherwise the first call through a null pointer crashes, and that crash is exactly what I am trying to remove. The error ordering inside the constructor stays as it is: the reason is copied from `error_strerror` before `error_fini`, and the source is freed when opening fails. The only difference is that these calls now go through the wrapper.

Outside this file, `ZipEntryStream` has six `zip_fclose` sites in its constructor's catch, its destructor, `readInline` and `run`. All six move to `ZipLibrary::instance().fclose`, and its direct `<zip.h>` include goes away. Anything else in the project that includes `<zip.h>` or links libzip needs a look. The build has to drop the link dependency, or none of this helps.

For tests, I can reuse the approach of the libcurl test. It finds where zlib was loaded from and, in a fresh process, points the library path at a copy posing as the wanted soname: it loads, but has none of the expected functions. That test has a local `loadedPath` helper built on `dlopen` with `RTLD_NOLOAD` and `dlinfo`. I am moving it into a shared test header as `loadedLibraryPath` so a zip test can use it as well. The zip test should pin down two things. Constructing a `ZipArchive` under a fake libzip throws the plain "could not be loaded" message instead of crashing. With the real library, reading entries and the budget checks behave as before.